The skinned edit doesn't behave like the other skinned controls. Its skin state holds only a custom-font switch. It never takes its colours from the skin's EDIT section. It can't carry a caption label. None of its skin state is published, so forms can't set SkinData or BoundLabel on it. The edit should share the skin state the buttons, gauge, check box, combo box and panel are getting. It should take the skin's colours unless it keeps a custom colour or font, and it should have a bound caption label. Without a skin, it should paint in its own font colour.

Today TsEdit derives straight from classlib::TEdit. Its state is a private TsEditSkinData that holds only a customFont_ flag and a back-reference to the edit. It overrides WndProc, and TextColor() returns Font.Color with a custom font and otherwise the system window text. The other skinned controls except the label are moving onto a shared TsSkinnedControl template keyed by a control class code. So the natural fix is to put TsEdit on TsSkinnedControl<TEdit, COC_TsEdit> and drop the bespoke class, rather than extending TsEditSkinData with custom colour, skin section, manager and hue fields one by one. The common state (TsCommonData/TsCtrlSkinData) already carries CustomColor and CustomFont. The bound label is a TsBoundLabel the edit owns through a unique_ptr. It needs a constructor and destructor defined out of line, which means the source file must create the label and drop the old WndProc override. I expect the colour-message handling to live in the shared template or the skin broadcast, but I still need to confirm it covers the edit.

TextColor() becomes simply Font()->Color(). The idea is that the skin writes its font colour into Font unless CustomFont is set. With no skin active, the edit's own colour shows whether CustomFont is on or off. That changes tests. The edit test should check that with no skin, WM_CTLCOLOREDIT yields the font colour for both settings of CustomFont. The card-commands test can no longer expect clWindowText after the timer resets the warning. It should only assert that CustomFont is back off. Registration must publish SkinData and BoundLabel on TsEdit.